At startup, the cleanup of `.tmp` files left behind by interrupted uploads relies on POSIX-only directory calls and `unlink`. This keeps the host tied to platforms that provide those calls. The cleanup should behave the same everywhere and skip any file it cannot remove.

Today `RemoveLeftovers` opens the folder with `opendir`, reads every entry with `readdir`, and builds a path as `folder + "/" + name`. For each name longer than four characters that ends in ".tmp", it calls `unlink` on that path. If the folder cannot be opened, nothing happens. The hard-coded "/" separator and the POSIX-only calls are the portability problem. I'll switch to `std::filesystem::directory_iterator` and `std::filesystem::remove`, using the `error_code` overloads so that nothing throws. A missing folder or a read error partway through just ends the loop, which matches the current quiet behaviour.

The suffix test stays exactly as it is. A file named only ".tmp" is still kept, because the check requires a name longer than four characters. I'll use the entry's own path instead of joining strings by hand. The `dirent.h` include goes and `filesystem` comes in. Any other `dirent` use in the file still needs a look. A test should create a folder with "a.tmp", ".tmp" and "a.dcm" and check that only "a.tmp" disappears. It should also check that a folder that does not exist causes no error.